A 2D plot with no data today paints only its background. The user sees a blank area, with no grid, frame, tick labels or axis captions. Until data arrives the plot should show its empty frame at its current limits and captions, so the user can see where the data will go and in what units. Data-only items such as notations, the legend and memory marks should stay hidden.

At present DrawAll checks hasData before anything else. When it is false it paints the background and returns, and ComputeAxes never runs. So margins, plotRect, pixels per unit and captions are never worked out for an empty plot, and nothing more could be drawn even if I wanted to. The fix is to always call ComputeAxes and PaintBackground, then branch on hasData into a small routine that paints the grid when gridOn, the tick labels and captions, and the frame when gridOn. This mirrors the order the full path uses for those parts. Notations, legend, data, marker and measurements are left out.

ComputeAxes runs AutoLimits whenever autoScaleX or autoScaleY is set. Run without data, that would compute limits from nothing and lose the xMin/xMax/yMin/yMax the user set. So AutoLimits has to be gated on hasData as well, and the header comments need updating to match. Callers such as the correlation window should probably set their axis types before data arrives, so the captions are right. A test should render an empty plot with autoscale on. It should check that the limits and the first and last labels stay at the set values, that the captions match the axis types, that grid, frame and label pixels appear, and that the notation and memory-mark areas stay background.